The version 3 upgrade step gets the definitions of the lot-list index and the partial cheque-reason index from the same helpers that the current schema uses. A migration step should record what version 3 actually did. As things stand, any later edit to those index definitions would quietly change what the old step builds, so databases upgraded through it could end up unlike what it created when it shipped. Each step should state its own index text, fixed once written. Freshly created databases and upgraded ones must still end up with identical indexes.

The file has two small helpers. listaLotes(e) returns the column list for ix_lote_cheque_lista: on PostgreSQL it compares num_lote with COLLATE "C" DESC, and on the other engine it uses plain num_lote DESC. alineaDoCheque() returns ix_cheque_alinea on cheque(cod_alinea) with the predicate "cod_alinea IS NOT NULL". Both indexes(e), which describes the current schema for new databases, and toVersion3 call them. toVersion3 creates the lot-list index, drops ix_cheque_alinea and rebuilds it as a partial index. This sharing is convenient today, but it ties a historical step to the living schema. If someone later changes listaLotes, for example by adding a column, the step that was meant to take a database from 2 to 3 would start building the new shape. A later step that expects to find the version 3 shape would then be out of step with it.

I will fold both helpers back into the places that use them. indexes(e) spells out the two definitions inline, and toVersion3 carries its own copy of the same text. Elsewhere in this same round of work, repeated placeholder-building code is being pulled into one place, so copying text here goes the other way on purpose. That helper builds strings that carry no history. Migration steps are history, and they have to stay frozen even when the current schema moves on. The comment that explained the lot-list ordering moves next to the inline entry in indexes(e). The comment about the partial index already sits there.

The copies must match character for character, or a new database and an upgraded one will differ. Four details matter. The PostgreSQL branch needs the quoted "C" collation. The SQLite branch has no collation. The column order is cod_associado, num_lote, cod_lote, ind_gerado. The partial predicate is cod_alinea IS NOT NULL. The DROP INDEX ix_cheque_alinea in toVersion3 stays where it is, before the partial index is recreated. When one of these definitions changes in future, the change should go into indexes(e) and into a new step. toVersion3 should not be touched.

A test should build a database fresh at the current version and another at version 2, then run the upgrade steps on the second. It should compare the index definitions on both engines, especially ix_lote_cheque_lista with its collation and ix_cheque_alinea with its predicate. A check that the DDL toVersion3 emits equals the fixed expected text would catch any later drift in the step.